On Windows, the UDP socket's receive has to pass over the ICMP port-unreachable reports that Winsock delivers as a connection reset. Otherwise a closed port on one camera would fail the wait for another. That loop is now some of the subtlest code in the socket: it retries on interrupts, keeps a deadline and waits out the remaining timeout. Today it can only be exercised with a real socket and a real closed port, so none of it is covered by tests. The behaviour should stay exactly as it is, but be verifiable with tests that control time and socket results.

Today `UdpSocket::receiveFrom` does everything in one loop. It calls `recvfrom` and turns a datagram or a `WSAEMSGSIZE` into an Ok result. A truncated datagram reports a length of `buffer.size() + 1`, because Windows does not say how long it really was. The loop maps `WSAETIMEDOUT` and `WSAEWOULDBLOCK` to Timeout, retries on `WSAEINTR`, and treats any other error except `WSAECONNRESET` and `WSAENETRESET` as Failed. For those two reset codes it reads the socket's receive timeout. If the timeout is zero, it simply retries. Otherwise it fixes a deadline on the first report only, computes the time left, and returns Timeout when nothing is left or when `waitReadable` does not report Ready.

The winsock calls and the decision logic are tangled together, and that is the problem. The deadline arithmetic, the "only set the deadline once" rule and the timeout-zero case are exactly what a test should check. A test could only reach them by provoking real ICMP reports, which depends on the host's timing and network stack.

I plan to split the loop in two. The winsock-facing part becomes a small lambda, `receiveOnce`. It performs one `recvfrom` and classifies the result into a raw outcome: Datagram, Truncated, Timeout, Interrupted or PeerUnreachable, with a length and a source endpoint. The loop itself moves into a helper in its own win32 header. The helper takes the receive callable, a wait function (bound to `waitReadable` here), a clock (`monotonicMicroseconds`), the socket timeout and the buffer size. The buffer size is needed so the helper can still report `size + 1` for a truncated datagram. I prefer injecting these pieces over mocking the winsock functions, because the helper then has no link to the socket API at all and tests can drive it with scripted outcomes and a fake clock.

There are a few edge cases. Any error the lambda does not recognise leaves the outcome at its default, so I need to make sure that default means failure. Otherwise an unknown error would be mistaken for something benign. `receiveTimeoutOf(s)` is now read before every receive, not only after a report. That adds a socket option query per call, but it keeps the helper free of the socket. The timeout is fixed at entry, which is fine as long as nothing changes it mid-receive. The error code is now captured once, right after `recvfrom`, instead of being read twice, which is tidier. Endpoint byte order conversion stays in the lambda.

The comment in `open` about switching the report off should also say plainly that `receiveFrom` passes over a report that still slips through. The new header has to be added to the Windows build, and probably to the test target as well.

The tests should pin down several behaviours. A datagram passes through with its length and sender. A truncated result is flagged and reports one more than the buffer size. Timeout maps to Timeout. Interrupted is retried without waiting. An unknown outcome gives Failed. A report with a zero timeout retries immediately. A report with a nonzero timeout waits only for what is left of the original deadline. Successive reports never extend that deadline. A wait that is not Ready, or a deadline already passed, ends in Timeout.